Reading an elevation grid from a text stream splits tokens with a whitespace test that follows the process's current C locale. Under some locales, bytes that are not plain ASCII whitespace could split or merge numbers. Tokenizing should depend only on the standard ASCII blanks, whatever locale the host application sets.

The token reader skips leading whitespace with std::isspace, collects non-space characters into a small buffer, and then calls ungetc to push back the character that ended the token. std::isspace consults the active C locale. If an embedding application calls setlocale, a high byte might count as a separator in some locales, and the same file could tokenize differently from one process to the next. I want a fixed private predicate, isBlank, matching exactly what the "C" locale treats as space: ' ' plus '\t' through '\r' (tab, newline, vertical tab, form feed, carriage return). EOF is negative, so isBlank(EOF) is false and the skip loop stops on its own. That lets me drop both the explicit EOF check there and the <cctype> include.

I also stop pushing the terminating character back. It is always a blank, and every read starts by skipping blanks, so consuming it changes nothing for the next token and saves a call per token. One thing still needs a look: whether any caller reads the stream directly after a token and expects that delimiter to still be there. Tests should check that tokens separated by each of the six blank characters parse correctly, that a non-ASCII byte inside a token stays part of it regardless of locale, and that consecutive values and a final value at EOF still read correctly.